The command-line find and search commands show a dictionary's external characters as "__" unless a profile.ini record names a gaiji map. A map named after the dictionary's directory (DEMO.MAP for the demo) that sits in the GAIJI folder should work without a record, as it already does in the settings code.

Right now CSettings::GaijiMapForDict holds the whole lookup rule. It uses the map the record's GAIJIMAP names. Without one, it tries the catalog directory name, then the name with ".MAP" appended, since map records are named by file. CEntryPrinter only handles the first case: it calls FindMap when m_config has a non-empty gaijiMap and otherwise leaves m_map null. So on the command line a map named after the directory is never found. Copying the fallback into the printer would give two copies that could drift apart. Instead I'll move the rule next to the other DictConfig helpers as a free function that takes the CGaijiMap, the optional record and the directory, and have both callers use it.

The behaviour I keep: a record that names a map that doesn't exist gives nullptr and does not fall back. An empty directory also gives nullptr. One small change: GaijiMapForDict now returns nullptr first when PeekEntry fails. While I'm in the printer, Finish can take the markup string directly. The test should run the demo's "--show ねこ" with no map and expect "__", then place DEMO.MAP in home/GAIJI and expect "∴" from both find and search.